The command line accepts numbers it should not. A frame count like "1e3" or "10abc" is read in part instead of being rejected. A seed outside the unsigned 32-bit range, or a negative one, is not reliably refused. A screenshot can be asked for at a frame the run never reaches. Without --seed, every start probably plays the same game. Malformed or out-of-range numbers should be refused outright. --help should count as a successful parse. Unseeded starts should differ, while --seed still fixes the sequence. Scripted runs depend on all of this.

The parser probably reads numbers with a conversion that stops at the first character it does not understand. That would explain why "1e3" gives 1 and "10abc" gives 10. The same kind of read probably lets " 5" through and lets "-1" or "4294967296" wrap into a seed. --frames 0 should also be refused, since a run of no frames makes no sense. A screenshot frame has to fall before the last frame: with --frames 10, frame 9 is fine and frame 10 is not. A value of twenty-odd digits must fail rather than overflow. I want every numeric field read whole and range-checked, so that the only accepted inputs are plain digit strings within the field's bounds.

I have to decide how --help fits. The headless end-to-end test expects --help to print usage and exit 0, while command-line errors exit 2 and output failures exit 1. So at parse level --help should return true and set Options().help, leaving the caller to print usage and stop. The unit test should check that flag and then reset Options() to a default RunOptions, so later tests do not inherit help mode.

For the seed, I will probably seed from the wall clock when haveSeed is false, at a fine enough resolution that two starts a couple of milliseconds apart differ. The test runs InitPlatform twice in headless mode, taking four draws of RandomUpTo(1000000000) each time. It sleeps with usleep between the runs, which needs unistd.h, and expects the two draw vectors to differ. Four large draws make an accidental match negligible.

The regression to guard is that an explicit seed still decides the sequence. With haveSeed set and seed 4357, the first RandomUpTo(100) must stay 82. For the parse cases I will build argv from strings with the program name first. On failure the message will include the first and last arguments and the error text, so a failing case is easy to spot. The accepted cases pin the boundaries exactly: seed 4294967295 is accepted and 4294967296 is not, and screenshot frame 9 of 10 is accepted.